The rendering benchmark measures a full render only when everything repeats unchanged from the render before. Shadow passes are now kept and copied into later renders while none of their inputs change, so that number no longer shows what an edit of the shape, size, shadow or background costs, where the shadow has to be drawn anew. Both the default and the largest size need a figure for a full render that includes a freshly drawn drop shadow, so the cost of editing stays visible and can be compared with a repeated render.

At present BM_FullRender and BM_FullRender250 call FullRender, which renders the same state over and over. Once a kept shadow layer can be restored whenever its key (mesh key, shadow offsets, colour, background, scaled image size) is unchanged, every render after the second copies the shadow back in and skips its pass. Those benchmarks then stop measuring the shadow pass at all. I keep them as they are, because they now show the cost of a repeated render, and I add a second pair that forces the shadow to be drawn.

To force a new pass cheaply, I change Shadow.Color before each render with a counter that goes up every iteration. The colour is one of the inputs in ShadowLayerKey, so every key is new and never matches any of the four kept layers. Changing the colour leaves the mesh key alone, so unlike a change to the shape or the mesh size it does not also force a mesh rebuild. What gets measured is close to the shadow redraw and the rest of a full render, though the gap from an actual shape edit is probably the rebuild. Changing width or height would also alter the image size and confuse the comparison. Before the loop I do one warm-up render with SetDraft(false), as the full-render setup presumably does, so that context creation is not timed.

The new functions use the same unit, MinTime and process-CPU measurement as the existing ones, so the numbers can be compared side by side. The header comment needs rewording to list the new variants. The test asserting that a colour change draws the shadow anew is what makes this benchmark meaningful.